When a second launch of the program hands a document over to the already running instance, the document is opened even if a modal question or dialog is open there. It gets opened behind the dialog's back. Instead, the open dialog should come to the front and keep the user's attention, and nothing should be opened.

Today TakeHandOver in the running instance goes straight to handling the arguments. It opens the document in TVynHoofdForm (or handles "/s") no matter what else is on screen. If a modal question is active, the user is busy with it, and a document appearing underneath is confusing and may conflict with whatever the question guards. The simplest check is QApplication::activeModalWidget(). If it returns a widget, I restore and raise that widget with the existing RestoreAndRaise and return early. I don't queue the hand-over to run later, because the user can launch again once the dialog is closed. The sending side probably still reports that the hand-over succeeded, so Check returns false for the new instance.

The test extends HandOverOpensTheDocumentInTheMainWindow. It shows a modal QDialog parented to the main window and asserts that it is the active modal widget. It then starts a fourth instance and expects Check to return false. After a short wait, opened must still have size 1.